When a log, customer, contact, hardware, OS, software or engineer row is deleted, the program can give its number or identifier out again. This happens if the deleted row was the last one. Numbers that have been given should never be reused, whichever program deleted the row. Older files should pick up the rule without losing their data.

Right now every generator works out its next number from the stored rows alone. The log number comes from the last row in table order, and the identifiers from the stored values of their form. If the row holding the highest number is deleted, that number comes out again. Fixing this needs a persistent high-water mark per generated field inside the database file itself. A setting on the workstation won't do, because several workstations and other programs share the file. In this names header I'm declaring a new table name, "Numbers Given". Its two fields are "NUMBERED FIELD", which holds the generated field's stored name such as "FAULT REFERENCE NO", "FAULT ID" or "Customer id", and "HIGHEST GIVEN". Comments will note that no grid, list or report shows it.

The generators then take one past the larger of the rows' rule and the record, and raise the record in the same transaction. The template and the first connection of an older file need to create the table, seeding each counter from the stored rows. A file that can't be written still has to connect. Tests should pin down three things. The seeded values must ignore malformed ids. A second connection must write nothing. A deleted last number must not be given again, and the 32767 limit must apply to the recorded counter too.